The main-window tests only cover a machine with one supported adapter. Nothing checks what happens when two supported adapters are present: a USB one listed first in the settings and a built-in PCI one listed second. I want tests for that case. Unplugging the adapter in use should hand the window to the other one, with that adapter's own last profile, and hand it back when the first returns. Unplugging the adapter not in use should change nothing. A release for resume or console disconnect should take no adapter until the next detection pass.

Today every test in this file runs against a world file that holds one adapter, the Ombrix USB one. The env helper can now add a second, built-in adapter to the world: `WriteWorld` takes a `pci` argument, and `kPciHwid` names its supported id. With that in place I can write tests for the cases where the choice of adapter matters. Those cases are a hand-over, the removal of the adapter that is not in use, and the release that comes from resume or from a session change.

I'll add a fixture whose env settings list the PCI id as `HWID1`. The USB id is probably the default first entry. The fixture has a `Using(hwid)` helper that waits until the form has an adapter, is not releasing, and has a selected device with that hardware id. Checking the id alone could pass while a release is still in progress, so the helper checks all three. `LinkUp` waits for the connected tray icon. The fixture comment says detection is suspended while the last profile connects, so I wait for the link before anything that depends on detection listening again. `LogIndex` finds a log line at or after a given position, and `LogSize` counts the log's lines. That is why I need `<algorithm>`, for `std::max`. For the resume test I need the detection thread to handle power messages itself, which it does only below version class 6, so a subclass passes 5 to the constructor. The constructor is explicit and defaults to 6, so `TEST_F` can still build the base fixture.

The hand-over test starts with both adapters present and the USB one selected. It adds a "Home" profile through the current adapter and writes "Home" as `LastProf` under the PCI adapter's registry key. That way I can tell that the connect after the hand-over uses the built-in adapter's last profile, not the USB one's. After unplugging USB, I expect exactly a detach followed by an attach in station mode on the recording page. I also expect the PCI "Select Dev" log line, the profile and link-info pages pointing at the new adapter, two profile rows, "Connect last => Home", a visible tray icon and station mode. Plugging USB back in should reverse the process with the same two events.

Unplugging the adapter not in use is the awkward case, because the test has to show that nothing happens and there is no change to wait for. So I wait for evidence in the log. I look for the PCI "Remove HWID" line after a recorded position, and then an "available device 1" pass after that line. Then I pump messages. After that the adapter pointer must be unchanged, the form must not be releasing, and no page events may have arrived. Sleeping for a fixed time would be either too slow or flaky.

The second test covers releases. Sending `kDevicesGone` must detach once and leave no selected device. Because the list still names the same device, nothing is retaken until `kDevicesChanged` arrives. For the console, I send `WM_WTSSESSION_CHANGE` (0x02B1) with disconnect and then connect to the detection window. The order matters more than the end state here, because a retake that happens too early would still end on USB. So I assert that the USB "Select Dev" line comes after the first "available device 1" that follows `WTS_CONSOLE_CONNECT`.

The third test makes the same ordering check for `PBT_APMRESUMESUSPEND` on the older version class. It waits for the resume log line, then for two events with no release pending. It then checks that the events are the hand-over pair and that the selection follows the next pass. I'll also rewrap one existing `WaitUntil` call in the first test so its formatting matches the new code.